When the system refuses to create a thread for a CSV import, the import today just looks like it could not read its file, so the user gets a misleading reason. The caller should learn that the worker never started and why, so it can report the real cause.

Today CsvImportJob::start sets the status to running, then constructs a std::thread in a try block. If that throws, it quietly stores kImportNoFile. The caller cannot tell a refused thread from a missing file, because the cause is lost. The parser also stays alive, and the job is not marked finished. I'll make start return an int: 0 on success, otherwise the errno value from starting the thread. For that I'll use the startThread helper from platform/thread_start.h rather than catching and discarding the exception. On refusal I reset parser_, set finished_, and still store kImportNoFile, so the status ends the job and nothing is ever applied. The caller explains the failure from the returned cause, not from the status.

CsvImportRunner::start must change too. It should call job_.start first and return early on refusal, before storing apply and finished or starting the timer. That way running() stays false and finished is never called. Callers of the runner probably need a look so they surface the error. A test should inject a thread-start failure and check the returned errno, the final status, and that running() is false. It should also check that no apply happens.